The dialog screenshot tests write their window geometry into Qt's settings under the user's real configuration folder. This pollutes the developer's own settings and also lets earlier runs or personal settings change what the tests see. The tests should keep all such state in a place of their own that is discarded afterwards.

The fixture's SetUp skips when there is no X display, forces QT_QPA_PLATFORM to xcb and then builds a QApplication. The dialogs save their geometry through Qt's settings, which probably end up under the user's XDG config folder. Nothing redirects that, so every run reads and writes the developer's real files. Most of the other test suites in this change are being cut off from the machine's home, preferences and plug-in folders in the same way, so this fixture should follow suit.

I give the fixture a kgtest::TempDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it through kgtest::ScopedEnv. The ScopedEnv objects are held in unique_ptrs because they have to be created after the display check. The order matters: the environment must be set before the QApplication is constructed, and since members are destroyed in reverse order, the app goes away before the variables are restored and the folder is deleted. I set both variables because I am not sure which one Qt's settings path uses.

The test I have in mind checks that geometry saved by one run never appears in the user's own config.